The refusedIdentityCommandWaits review test arms its refusal only after the addressing mode has already started. That means it never checks how the driver behaves when the controller accepts the command that begins the mode and then refuses every identity command. The test should exercise that real sequence from the very start.

Right now the test calls executeCommand(SET_KONF_SECT) and waits for monitoringStateChanged. Only after that does it add a FakeInjection that raises exception 2/16 at address 52. Any identity traffic sent before the injection exists goes through unrefused, so the opening of the addressing mode is never checked against a refusing controller. The throttling checks that follow the log clear then see a state that was only partly refused. I want the injection in place before the command goes out, and I want it set with skip = 1. That way the controller takes the first matching request, the one that starts the mode, and refuses every later one.

Moving the injection earlier without the skip would probably refuse the starting command as well. The mode might then never begin, and the monitoring wait would time out. The existing qWait and clearLog steps can stay as they are. The test still pins down the pacing of retries: at most one identity try every 20 ms.